The editor always opens at a fixed 550 × 550 and cannot be scaled, so on large or high-density screens it is hard to use. Users want to pick an interface scale. The choice should persist across sessions, multiply with the host's own scaling, and resize the host's window.

Today the processor is built from only a presets folder. The default constructor finds that folder in the user data folder, and the test constructor takes one explicitly. The editor then sizes itself to a hard-coded 550. To store an interface scale the user chose, the editor needs a settings file to read and write. It should not find that file itself, because tests and tools must be able to point it at a temporary file or at nothing. So I keep the file on the processor next to the presets folder. The default constructor passes the settings file's default location. The test constructor gets a second argument that defaults to an empty File, which means settings last for the session only, so existing callers keep compiling.

The member is stored before modelTree and presetManager, in declaration order, so it is ready before they are built. The editor reads it through a getter. Hosted tests should write a Settings.xml with a scale of 150 and expect an 825-pixel window. They should also check that it scales again with the host's 2x, and that choosing 200 % from the editor's menu resizes the window to 1100 and saves the choice.